When a library folder sits on a disk that is unplugged, a prune refresh treats every title under it as gone. It deletes those rows, and the user's marks on them go with the rows. Such a folder may be missing, unlistable, or an empty bare mount point. The refresh should skip these folders, keep their rows and report that they were skipped.

Today the only folder test this file offers is `folderExists`, which calls `stat` and checks `S_ISDIR`. The prune walks the existing keys and deletes any whose folder fails that test, so a missing disk wipes its titles. A bare mount point is worse. It still exists as a directory, just an empty one, so `folderExists` cannot tell it apart from a healthy folder. I need a finer answer from the folder itself: missing, present but not openable, empty, or holding at least one entry. I add a four-way result with `opendir` and `readdir` that skips "." and "..", stops at the first real entry, and closes the handle.

One subtle case is that `readdir` returns null both at the end and on an error. I clear `errno` before the loop, and if nothing was found and `errno` is set, I report the folder as unlistable rather than empty. That way a disk dropping out mid-read is not taken for an empty folder.

The refresh engine decides whether empty counts as unavailable by checking for catalogue keys under the folder. The CLI reports each skipped folder on stderr. The tests should pin down the missing, empty-mount and chmod-0 cases, with the last skipped under root. They should also check that the available folder is still pruned and that the marks survive.